When a PlanAJob level record is read again under the same name, because a manifest is loaded twice or a name is written twice, its old registration stays with the level manager. A level whose difficulty changed can then appear under both difficulties. Only the latest record should decide where the level is listed.

At present, PlanAJobLevelResourceFactory::CreateResource registers each level through addLevelForGameModeType under the parsed difficulty. The manager refuses a duplicate only when it is in the same list. A second record with the same name and a different difficulty therefore adds the name to a second list, and the first entry is never taken back. The generic level factory has the same gap. I'm giving LevelManager a removeLevelForGameModeType that erases the name from that game's list at every difficulty and leaves other games alone. Each factory calls it before registering. Dropping the name from all difficulties is simpler than tracking which one it held before, and it also covers a record that now registers nowhere.

In the generic factory the remove call has to come before the early return for an unknown difficulty. That way a record that is re-read with bad text clears the level rather than keeping a stale listing. In the PlanAJob factory I put the remove just before the add, where the difficulty is already known.

A test should pin down three things. Removing a name clears it from every difficulty of its game. Other names in that game stay listed. The same name under another game keeps its listing.